The desktop input hold keeps its own list of mouse and touch event types, and the code that drops queued mouse and touch input keeps another. The two lists can drift apart. Both places should use one definition, so they always agree on what counts as mouse or touch input.

Today `TDesktopInputHold::IsOperatorInput` lists every mouse and touch type in its own switch. That covers press, release, double click, move, the non-client-area press, release and double click, wheel, and the four touch events. After those come the tablet types and the rest. The system utilities already have a helper that classifies mouse and touch input, but it sits in an anonymous namespace and takes a `QEvent::Type`. I make it public in the header and have `IsOperatorInput` call it first. The parameter becomes `int` to match `IsOperatorInput`. Existing callers that pass a `QEvent::Type` still convert implicitly. The other choice, keeping a local copy in this file, is exactly the duplication I want to remove.

I still need to compare the helper's full case list against the one I drop here. Any extra or missing type, for example a non-client-area move, would quietly change what the input hold treats as operator input. The tablet cases and the rest of the switch stay local. A test should check that each previously listed mouse and touch type still returns true, that the tablet types still do, and that an unrelated type such as a paint event returns false.